The missing-values test for the tell-a-friend referral form only ever leaves one field empty at a time. It confirms that each blank field (name, email, message, friend's name, friend's email) gets its own prompt. It never checks what happens when several fields are blank together. The form should still show a single message in that case, namely the prompt for whichever missing field comes first in form order. We want the test to cover a few such combinations so that this ordering is pinned down and cannot quietly drift.

Right now `missingValues_data` gives each row one integer, used as an index. `missingValues` overwrites that single entry of `texts` with blanks, or with the padded placeholder when `asPlaceholder` is set. It then submits and expects exactly one message in `fake.messages`. With one index per row there is no way to blank two fields at once, so the precedence rule when several are missing goes untested.

I'll turn the column into a bitmask, one bit per value in form order: bit 0 for name through bit 4 for friend's email. Then any combination fits in the same column, and the test loops over the five positions, blanking each one whose bit is set. The single-field rows become the masks 0b00001 through 0b10000 and keep their old messages. I'm choosing this over adding a second column or a list of indices because it keeps the data table compact and the loop trivial.

The new rows are name plus message, message plus friend's name, and email plus friend's email. Each expects the prompt for the earlier field. They mix adjacent and distant pairs, and none of them starts at name except the first, so a "first bit wins" rule is actually exercised rather than "name always wins". The existing check that exactly one message is produced stays as it is. That matters here, because a form that reported every missing field would now fail. The placeholder variant still applies the `placeholders[i]` padding per blanked field.